On a Linux machine with no sans-serif font installed, Tirrel and its replay tool stop on their first text with a message asking the user to install DejaVu Sans. Players should not need a font installed at all. The game should draw the same text, pixel for pixel, whether or not the machine has fonts, and the replay should read the same marks off its board. A missing font should only ever matter on the machine that builds the programs.

Right now this file is the desktop build's glyph source. On the first text that is measured or drawn, it looks up the system's sans-serif face through fontconfig, which costs several milliseconds. It opens the face with SDL2_ttf and renders glyphs on first use. If fontconfig finds nothing, fail_without_font prints that Tirrel cannot draw its text, names DejaVu Sans and fonts-dejavu-core, and exits with status 1. So every player's machine depends on the font. I am moving the rasterising to build time instead. A glyph table generator uses this code to draw a table that gets compiled into the programs. This file stays the generator's rasteriser, and the runtime reads the built-in table.

The code here barely changes. The header comment has to say the file serves the generator, that glyphs are rendered on demand, and that a build machine without a font stops the build. fail_without_font still exits with 1 and still names DejaVu Sans, "sans-serif" and the apt command. Only its wording changes, to say the glyphs cannot be drawn and that the build needs the font. The end-to-end test that expected both programs to exit with 1 no longer holds. Instead it should compare the first frame with and without fonts and require them to be identical. The canvas test should stop asserting that sans_serif_file finds a font. The table probably holds only the stock face, so faces it lacks need tests that check they follow the requested size, bold, italic and underline.